Deleting a numbered entry, with the entries after it moved down and every other byte kept as it was, works today only for a ride record in the diary. Goals, which the diary file now holds as well, need the same faithful removal, so it should work for any numbered section of the file.

Today WithoutRecord holds the whole algorithm, tied to kReadSection. It reads the run with NumberedKeyLines, collects the shadowed later copies of its keys, and builds a list of byte edits. One edit cuts the chosen line. Further edits cut each shadowed line, since those copies would otherwise shadow the keys renumbered onto them. The rest rewrite each following key with its new number. The edits are sorted by offset and applied in one pass. Goals now live in the same file, so removing a goal needs exactly this, and copying it would leave two versions to drift apart.

I am moving the algorithm into the profile layer as WithoutNumberedKey, taking a section and a 1-based number. WithoutRecord shrinks to parsing its text with NumberOfKey and delegating. The old check rejected a missing k and k above the run length; the new one also returns nullopt for n == 0. NumberOfKey may already exclude zero, but I have not checked. The profile layer may not have NumberText, so I am writing the digits with std::to_chars, which needs <charconv>. Tests should pin down removing the first, a middle and the last entry. They should also cover removal with shadowed duplicates present, n of 0 or past the run giving nullopt, and bytes outside the edited keys staying identical.